The level-audio test's fixture sits in an anonymous namespace, but the test using it is defined outside that namespace. The test should live in the same file-local scope as its fixture, so nothing from this test file leaks into the shared test binary.

Right now the anonymous namespace closes immediately after `struct LevelAudioRun : TestSupport::SampleRootRun {};`. The `TEST_F(LevelAudioRun, TheRadioPlaysAndTheHuntersStep)` body follows at namespace scope. The classes and registration objects that gtest generates for that test therefore get external linkage, even though the fixture they derive from is internal. That mismatch can draw compiler warnings about a type with internal linkage used from an externally visible one. It also leaves the generated names exposed to collisions with other translation units in the same binary.

The simplest fix is to move the closing brace and its `// namespace` comment to the end of the file, so the comment, the test and the fixture all sit inside the anonymous namespace. Splitting the file into two anonymous namespace blocks is the other option, but it would only add noise. The test body itself stays as it is: the `TestSupport::countOf` and `soundLinesOf` expectations are untouched. Other test files with the same early-closing pattern probably deserve a look. What confirms the change is a clean build and that the test is still discovered and run.